Several test files each keep their own copy of the same input helpers. One builds a long line of printable bytes, and another builds a fixed stream of random-length lines. The copies drift apart under different names and bodies. The test suites should share one definition of each, so that inputs stay consistent and are easy to reuse.

Right now the vormel tests define `line_of`, cycling from '!' through 90 printable characters. The line-tagger tests define `long_line`, cycling over 'a' to 'z'. The fault and kernel tests define `lines`, which draws lines of 0 to 79 repeated letters from a `Rand15` seeded with 11 until the text reaches a size. I am moving these into the shared header that already holds `tagged_reference`. They become inline, so that several translation units can include them. The line helper keeps the `line_of` body. The line-tagger cases about the 64-byte scan steps and reading past the end depend on length and newline placement, not on which letters appear, so switching them to `line_of` should be fine. I still need to check each use. The random text becomes `random_lines`, because a plain `lines` is too generic a name for a header.

The generator keeps seed 11 and the same loop, so callers get the same bytes as before. The text stops after the first newline that brings it to at least `bytes`, so it may run up to a line past that size. Callers in the kernel tests switch to the new name, and the local copies go away. The read-error socket test moves into the vormel suite's table, which now expects the tagged text of whatever was read before the error. The draining helper gives way to `contents` followed by an explicit close. The existing tests then pin down the behaviour.